The comment on a connection's stored file name says it may hold a name that could not be resolved, but resolution failure already ends in an error, so the name is always a full path. The comment and the copying code should state and reflect only that.

In resolveFileName, platform::fullPath writes into the local path buffer, and any nonzero error goes straight to raise with ErrorId::IO_09. Raise probably does not return, so past that point path always holds a resolved full path. The code then aliases path through a local pointer named resolved before measuring it with strlen and copying it into conn.fileName. That alias suggests a fallback that once chose between the resolved path and the raw name, and the comment on the fileName member still describes that "name that could not be resolved" case. Neither exists now, so both mislead a reader about what fileName can contain.

I drop the alias and use path directly for the size and the memcpy. I also shorten the member comment to say the full path is made when the connection is. Behaviour stays the same: the allocation of strlen plus one bytes, the MO_02 raise on a failed nothrow allocation, and the copy including the terminator are unchanged. I should still check whether raise can return and whether any other code relies on fileName holding an unresolved name. No new test is needed beyond the existing ones that check a stored full path and the IO_09 error.